The home screen only updates when something calls a blanket redraw on the shared app state. Tests, and some code paths, have to poke raw fields and then remember to redraw, or the screen shows stale data. Transcription and merge-export progress, the watermark text and the drawer all depend on this. State objects should announce their own changes, and the screen should follow them without a manual redraw. The tests should check what the user sees, not internal controller strings or a global change count. Closing the window must still save pending overlay settings.

Right now the home screen tests drive the UI the way the old design demands. They mutate state, then call `s.state().redraw()`, then check the widgets. For the merge bar they write straight into `exportJob.isRunning()`, `progress()`, `status()` and `etaText()` as if these were public references, then redraw. The drawer test counts emissions of `AppContext::changed`. The open-file test treats zero `changed` emissions as proof that a bad file left the document alone. The startup test reads `watermarkTextController` off the state. `shutDownCancelsTimers` plants heap-allocated `QTimer`s in `persistOverlayTimer` and `mergeEtaTimer` and checks that tearing down the screen deletes them. All of this relies on one coarse "something changed" signal and on state being a bag of fields.

With the state objects made to signal their own changes, those tests no longer describe real behaviour. The screen should react to `transcription.start()` and `finish()` by itself, so I drop the redraw calls and keep the assertions. If the buttons do not flip to "Working..." and back, the wiring is broken, and that is exactly what the test should catch. For the export job I go through its lifecycle instead of assigning fields. I begin it with the medium merge preset from `MergeExportOps::mergeQualityConfig`, feed it a status and a fraction, and later finish it. The ETA is now computed by the job itself, probably from recorded samples, so I can't pin it to a literal "00:42". I compare the label against "ETA: " plus whatever `etaText()` reports. That still checks the label shows the job's value and the prefix. The percent, the tooltip, the determinate/indeterminate progress bar and bar placement stay checked as before. The edge case is the indeterminate row: the bar's maximum must still drop to zero for it.

The drawer test loses its redraw counter. Opening and closing the drawer is a widget matter and need not ping the whole state, so asserting one and then two emissions would pin an implementation detail. Visibility and `isDrawerOpen()` are what matter. In the open-file test the meaningful claim is that a rejected or unreadable file never replaces the cues. So I spy on `SubtitleDocument::cuesReplaced` instead of the global signal, alongside the existing cue-count, shown-name and message checks.

The watermark text used to be mirrored into a controller string on the state. Now the field presumably lives only in the UI, so I look up the `QLineEdit` named "watermarkField" and check its text. That means including `QLineEdit`. The field needs that object name, which I still need to confirm in the screen code.

The timer test changes purpose. `persistOverlayTimer` now seems to be a plain member rather than a pointer, so it cannot leak, and checking deletion is pointless. The risk that remains is losing a debounced save when the window closes. So the new test waits for startup and sets the font size to 33 through `style.update`. It confirms the persist timer is active, then destroys the screen, syncs preferences and expects "overlay_font_size" to read 33. This pins that shutdown flushes pending settings rather than just stopping the timer.

The screenshot test gets the same export-job treatment, with the batch status and 0.37 progress passed through the job. Other suites need matching updates. Those include the ETA helpers, which move to `ExportJob`, and the controllers built from document and style instead of the whole context. Probably some other callers of `redraw()` still need a look too.